The viewer forgets several of its own view preferences between sessions. Whenever it starts again, these go back to their defaults and have to be set by hand:

- whether new views fit the image to the window,
- whether open files show as tabs,
- the canvas aids (checkerboard behind transparent pixels, hot-spot crosshair, frame bounds, sub-frame outline, onion skin),
- the zoom step new views open at,
- the chosen palette file,
- the option last picked in the export dialog.

These should be kept in the settings file with everything else, with sensible defaults. Views should also react at once when any of them changes.

Right now the settings model holds a fixed set of toggles indexed by TToggle. Each toggle has an accessor like AutoPad() and is routed through SetToggle. Separate stored values, such as the export scale, have getters and setters backed by FValues. None of the viewer's own view state is in either group, so the views keep it locally and it is lost on exit. The storage struct in the other settings code is gaining fields for a View section: Zoom, Fit, Tabs, the five canvas aids and PaletteFile, plus ExportDialogOption under Export. The model has to expose all of these.

The booleans fit the existing toggle machinery best. I'll append them before tgToggleCount so the earlier indices stay put, add matching entries to the Toggles table, and give each a named accessor in the same style as the others. Views need to redraw when any aid flips, but a separate signal per aid would be noise, so the five aids share one canvasAidsChanged signal. Tabs gets its own tabsChanged(bool), because switching between tabs and windows is a layout change and not a repaint. Fit only sets the default for new views, so it needs no signal.

Zoom, the palette file and the dialog option are not booleans, so each gets a getter and setter. SetZoom normalises to one of the ZoomSteps, and any other value counts as 1. SetExportDialogOption clamps to at least 0, and the dialog does the upper clamp against its own list. The palette is stored as a path, and callers must read the file successfully before storing it. It emits paletteChanged only when the stored value actually changes. Apply has to copy all three across.

Tests should pin down that the key order on save ends with the new View keys, that a zoom of 5 reads back as 1, and that the View values round-trip through the ini file.